When a recorded session is replayed, the trend lines for altitude, volts and offset are drawn straight across spans where nothing answered or the link was lost. It reads as if values were still coming in. Recorded trends should break their lines at those points, as the live trends do, so that outages show.

Today RecordedTrends::take pushes a point into Altitude, Volts and Offset for every sequence line, whatever it reports, and alarm lines fall through to the default case and are ignored. A sequence with zero answers, or a link-lost alarm, therefore leaves no mark on the recorded plot. The live TrendData breaks Altitude, Volts and Offset when a sequence ends with nothing answered, and breaks every series on a link loss. Replay should match that. The breaks go in as values with no y and the breaks flag set, which addRecorded turns into addBreak calls.

For a sequence, I check "answered" is 0 and skip lines marked "interrupted", as the live side does. The break goes in before that sequence's own points. For an alarm, I pass the object to csv_.alarm so the CSV's unanswered column learns of the loss. Then I reuse SequenceCsv::linkLoss so that only an active link-lost alarm, acknowledged or not, breaks all series, and a returned link does not. Tests should cover an unanswered sequence, an interrupted one with no break, and active versus ended link-lost alarms.